On the sync account screen, switching from "Sign in" to "Create account" should not throw away what the user has done. At the moment the switch probably builds a fresh form, so a half-typed email and the validation messages already shown are lost, and the display-name field just pops into place. The wanted behaviour: the same form stays, the email text and any shown errors stay exactly as they were, the title changes to "Create a sync account", and the display-name row grows smoothly into view. Users then keep their input and can see what was added.

As I read it, the screen probably treats sign-in and registration as two separate panels and rebuilds the auth form when the mode button is pressed. That explains both symptoms: a new form has empty fields and has no record that validation was already attempted, and a row that exists from the start has nothing to animate. The test needs to say "the same form, not a new one" because that identity is what protects the input, and the rest follows from it.

I plan to keep a single SyncAccountAuthForm for the whole session and give it a mode that can be switched. Switching mode changes the title and which fields matter, but leaves the text fields and the showsValidationErrors state alone. The display-name row stays in the layout and its maximum height is animated from zero up to its natural height over displayNameAnimationMs. Once the animation ends, the maximum height is set back to QWIDGETSIZE_MAX so later layout is unconstrained. Hiding the row and showing it again at once would be simpler, but it gives no motion. Swapping whole stacked pages would bring back the loss of state I am trying to remove.

Two edge cases need care. Partway through the animation, the row must already have a height greater than zero while its cap is still below QWIDGETSIZE_MAX. If the cap were lifted early, the row would jump to full height. At the end, the row must be visible and uncapped. The animation has to run from the screen's injected clock and not from wall time, so the test can move it to the halfway point and then past the end. The email error label has to keep its exact text across the switch. If errors were recomputed for registration, that text might change, so for the email field they should not be.

The test I am adding shows the screen at 1100 by 900 and sets the text of syncAccountEmailField to "not-an-address". It submits and captures the text of syncAccountEmailFieldError. Then it clicks syncAccountModeRegister. It checks the title, that findChild still returns the same form, that the mode is registration, and that the email text, the error flag and the error text are all unchanged. It then finds the display-name row by climbing from syncAccountDisplayNameField up to the form's direct child. It advances the clock by half the duration, checks that the row is growing, then advances again and checks that the row is visible and uncapped. For this the test file needs the form's header and QLineEdit included.